The map document tests build the picture layer by hand. They register a lambda that returns a new CJpegLayer under kLayerJpeg. Each test then carries its own copy of how the JPEG layer gets built, and that copy can drift from the real one. The tests should use the same construction that production uses for built-in layer kinds, so they exercise the real layer class.

In the test that refuses special files, SetLayerClass is called with kLayerJpeg and a lambda that ignores its LayerExtensionInfo and returns new CJpegLayer(). That hand-written factory means the test depends on CJpegLayer's constructor directly. If production ever builds JPEG layers differently, the test would miss it. The layer factory header probably offers a way to install a built-in layer class by kind. UseBuiltInLayerClass(LayerKind::Jpeg) states the intent of using the real picture layer, so I include map/layers/layer_factory.h and call it in place of the lambda.

Other tests are moving off direct member access too, such as m_minScale becoming SetMinScale, so this fits that cleanup. I still need to check how UseBuiltInLayerClass resets between tests. Registration happens once, before the row loop, so every row shares it. The test should still pin down that the world file row, "maps/photo.jgw" next to "photo.jpg", is read by the picture layer exactly as before.